The search stalls on memory each time it probes the transposition table at a new child node, because the two entries for that position are fetched only when the probe actually runs. I want those entries to already be in the cache by then, so nodes are searched faster.

Right now the index computation is a private helper, `indice`, in the hash implementation file. It takes the low 32 bits of `cle_position`, inverts them when Black is to move, and masks with `masque_hash`. `sonde_hash` and `stocke_hash` then read `table_hash[0][i]` and `table_hash[1][i]`. In `recherche`, after `joue_coup` there is still the legality check before the recursive call reaches `sonde_hash`. The cache miss on the table lands squarely on that probe. Issuing a prefetch right after the move is made overlaps the memory fetch with that intervening work.

To prefetch from the search loop I need the exact same index outside the hash file. So I'm moving the helper into the header as an inline `indice_hash`, which also means including `board/cles.h` for `cle_position`. Both `sonde_hash` and `stocke_hash` will use it, which keeps one formula. I'm prefetching both banks because the probe falls back to bank 1 on a key mismatch.

The side passed must be the child's side, `camp ^ 1`. A wrong side means the prefetch warms the wrong slot. Nothing breaks, but nothing is gained either. When a move is illegal and gets undone, the prefetch is wasted, which is harmless.

Tests should check that probe and store results are unchanged. They should also check that the index differs between the two sides to move.